Export All's last step, which exchanges the team picture files, currently lives in the window's team-images controller. It should move into the data core's Export All, alongside the other export steps. Then the whole export runs and can be tested without the window, and the window is only told when the pictures have been exchanged.

Today TeamImagesPort::swapGPIs makes the window do real work. TeamImagesController::swapGPIs returns early when PendingImageSwaps is empty. Otherwise it resolves the game's own images folder and calls images::SwapGPIs. If the folder is missing, it shows the "images folder can't be found" message and leaves the exchanges pending. On success it calls images::resetTeamImages. That means Export All depends on the window to finish touching the game files. Export All is moving into the core transfer code, which also now records what each game file was at import. So the picture exchange, the missing-folder case and the forgetting of pending exchanges belong there too. I replace swapGPIs with a plain notification, picturesExchanged, with an empty default body. The controller loses its swapGPIs and the kNoImagesFolder text.

The test recorder now counts picturesExchanged calls instead of swaps. A test should check that the port is told after a successful exchange. It should probably also check that it is not told when the folder is missing or nothing is pending, and that the exchanges stay pending in that case. A leftover declaration comment in the controller header still describes the exchange and needs removing.